On the equaliser graph, the text of the selected band is drawn centred in that band's label rectangle with no further check. For a low-pass or high-pass crossover, that rectangle runs from above the marker to below it, so the text lands right on the marker. Near the bottom of the plot it also spills out of the plot. Ordinary bands near the corners can push their text past the plot edge too. Wherever the selected band sits, its text should stay fully inside the plot and never cover the band's own marker, so it is readable.

Right now PaintMarks draws the selected text with drawText into ToQRect(items.rcText) using Qt::AlignCenter. So where the letters land depends only on the centre of that rectangle. For a crossover the centre is the marker itself. The bottom half of that rectangle can sit outside rcPlot, but the centring never sees the plot edges. I still want the caller to centre text in a rectangle, because the rectangles already encode where each label belongs. So I'll compute a shifted copy of the label rectangle rather than a new anchor point. I'll expose it as a static SelectedTextRect that a test could also call directly.

To fit the text, I first need where its ink will actually fall. QFontMetricsF gives me the centred line box through boundingRect with LabelFont(). I then place the tightBoundingRect at that box's left edge and its baseline (top plus ascent). I shrink rcPlot by a pixel on each side. On each axis I shift the ink back inside: if it runs past the high side I shift by the high overshoot, otherwise by the low one. If the shifted ink still meets the marker rectangle, I try four placements in order: just above the marker, just below it, left of it, and right of it. Each keeps the other axis's fit shift, and I take the first one whose ink lies wholly within the plot. An empty marker skips this step. If no candidate fits, the in-plot shift stands, since overlap is the lesser fault.

A test should record the painted text for several positions. These are a low-pass at 20000 and at 800, a high-pass at 20 and at 16000, a band at the top-right corner, and one at the bottom-left. For each, the test should assert that the text is drawn exactly once, that its ink lies within the plot shrunk by half a pixel, and that the ink does not intersect the marker.